When the serial port receives bytes that the selected interface mode cannot turn into messages, the link watch says the receiver has gone silent. That sends the operator to check a cable that is working. The watch should instead say that data arrives but is not understood, and name the port and the mode, so the operator checks the interface mode or baud rate.

At present the receiver link watch learns only about framed messages, through MessageHeard, and CheckReceiverLink passes it just whether the port is open and whether receiver work is under way. Raw bytes that the framer rejects are never reported, so a mode mismatch looks exactly like a dead line. I'll connect the port thread's bytesReceived signal to a new OnGpsBytesReceived slot that stamps the time with BytesHeard. The watch can then tell silence apart from data that is not understood. To word that second case it needs the port name and the live mode. I'll pass them on every check through SetReading, using gpsPortThread.GetPortName() and GpsPortDialog::ModeText of receiverInfo.gpsPortMode. I take the mode from receiverInfo rather than from settings because it is the mode the framer actually follows. That means including gpsportdialog.h.

The test should run each mismatched pair, Motorola binary under Generic NMEA and NMEA under Motorola Binary Rx Only. Nothing should be said until no message has come for the not-understood limit. Then the exact not-understood text should appear. Once the bytes stop, the silence should date from the last byte. After the port is reopened, it should date from the opening.